Pressing OK in the Options dialog should only store the new LPT addresses the user typed. Nothing yet confirms that it leaves alone everything port detection set up at startup: the LPT1 to LPT8 actions (their tooltips, enabled and checked state), the selected address, each port's detected flag, and the log. Changing an address in Options must not quietly redo or undo detection, or the menu and status shown to the user stop matching what was actually found. I want this behaviour pinned down by a test.

The state tests already start the main window through the fixture and check what detection produces: the ActLPT actions, LptPorts, SelectedAddress and the log. ActOptions opens TfmOptions as a modal dialog, so triggering it blocks inside the dialog's event loop. To drive it, I queue a zero-delay QTimer::singleShot before the trigger. The callback finds the dialog through QApplication::activeModalWidget, types new values into the first two address fields and clicks btnOK. For that the test needs frmOptions.h and AddrEdit.h, plus the Qt headers for QApplication, QLineEdit, QPushButton and QTimer. I still need to check that edLPTAddr(n)->Edit() and btnOK can be reached from a test as I expect.

I don't hard-code the expected tooltips or states. I take a snapshot of "what detection made" before the dialog and compare it afterwards: the selected address, then for each port 1 to 8 the tooltip with enabled, checked and detected marks. That keeps the test valid whatever detection finds on the test bench, and it catches any change, whatever its source. The test also checks that LptPorts[1] and [2] now hold 632 and 888 and that no log line was added.

One edge case: the ASSERT_NE inside the timer callback only leaves the lambda. If the dialog is not the active modal widget, nothing closes it and the trigger probably never returns. The same modal-driving approach is also used in the reading tests, to check that the loop pauses while About or Options is open.